When an overlay model is switched off while no sequence is playing, its lights keep showing the last picture it drew. They should go dark instead, because nothing else is writing those channels and users expect a disabled model to stop lighting anything.

Right now, PixelOverlayManager::doOverlays only calls doOverlay for models whose state is not STATE_DISABLED. hasActiveOverlays also counts only enabled models that draw into channels. So when a model is disabled with no sequence running, two things happen. Its channels are never touched again, and the manager may stop reporting active overlays. The last frame just stays in the channel buffer. I want a one-shot blank. In the header, the model gets an atomic m_blankPending flag, and a comment on setState explains the behaviour. setState raises the flag on a transition into STATE_DISABLED.

The manager needs to read that flag, so I make PixelOverlayManager a friend rather than adding a public accessor. hasActiveOverlays keeps reporting true while a blank is pending, so that a frame is still produced. doOverlays clears the flag with exchange. It zeroes the model's channel range only when the model drawsIntoChannels and no sequence is running, because a running sequence already rewrites those channels. The test should disable the model after it has drawn and expect the captured frame to become all zeros, with hasActiveOverlays settling to false afterwards.